Writes from the data grid (posting a record, pasting rows, deleting or cutting records) are about to stop blocking the interface while the server works, so the window stays responsive during slow writes. The clipboard tests currently read the database straight after triggering an action and assume the write has already finished. Once writes return early, those checks become racy and could pass or fail depending on timing. The tests should wait, with a generous upper bound, until the grid has finished writing, and then check the database, the clipboard, the prompts and the model.

Right now every clipboard test triggers an action on the frame, such as actPasteRowToGrid or actDeleteRecords, and then queries the database through main.value. It checks counts, aggregated names or NULL flags on the very next line. The fixture's own paste helper works the same way: it sets the SQL, opens the data set, triggers the paste and returns. All of this relies on trigger() returning only after the server has committed the rows.

That will no longer hold. Post and the other grid writes are becoming non-blocking, so trigger() can return while the INSERT or DELETE is still in flight. A check like the note of Cid being "n", or string_agg giving "Ann", would then run against a table the write has not reached yet. Worse, a check that expects nothing to change, such as the count of pd being 0 after the user answers No, would pass even if a stray write were still pending. So every write point needs an explicit wait before any assertion about its effects.

I'll use a shared helper, writesSettled(frame), which asks QTest::qWaitFor whether the frame has stopped writing, bounded at 180000 ms. Other approaches are worse. A single QCoreApplication::processEvents() does not guarantee that a round trip to the server has finished. A fixed sleep is both flaky and slow. Polling the database for the expected value would hide the case where the write never ends. Waiting on the frame's own isWriting state is exact and lets the event loop run, so the asynchronous completion can actually arrive. I wrap it in ASSERT_TRUE so that a write that never settles stops the test, rather than producing a cascade of misleading mismatches.

I add the wait even where no write is expected: after a No answer to the NULL-fields question, after the cut that keeps rows whose values contain a line break, and after the No answer to the delete confirmation. In those cases the wait should return at once. Placing it there still means the following checks see a settled state, and it also means a write that starts by mistake is caught. One subtlety is that an ASSERT inside the fixture's void paste helper only leaves the helper. The failure is still recorded, and the test body carries on afterwards. That seems acceptable here, but it is worth keeping in mind.

The same treatment belongs in the other grid test files: wherever DataSetPost1 is triggered or focus moves off an edited record (leaving a record posts it), the wait goes in first. The shared test header needs the grid frame declaration and QTest for the helper, and the frame needs to expose whether a write is running. That exposure still needs a look on the grid side.

What the tests should pin down after each settled write is the final state. The prompt text is still the exact question asked, the clipboard text matches what was cut, the database rows match, and after a confirmed delete the model's rowCount has dropped to 1. That last check shows that the model also catches up once the write ends, not only the server.